When the editor's "draw in CAD" action sends a command to the CAD host, the host window comes forward, but it often lands right on top of the editor window and covers it. The user then has to drag one of the two windows aside to see both the design and the drawing. When the editor sends its request, the host window should end up beside the editor's window on the same screen, not over it. A window the user has maximized or made full screen should be left alone.

Right now, a command from the editor comes in through the server's command handler as a line plus a newDrawing flag. It reaches runEditorCommand, which calls run with fromEditor true. The only thing that touches the window there is comeForward, which calls show, raise and activateWindow. Nothing about where the editor is on screen ever reaches the host, so the host has no way to avoid it. The fix has to start on the sender's side: the editor puts its own window frame into the request, and the server reads it as a four-number "beside" array.

In this file I widen the server's command callback and runEditorCommand to take a QRect beside. runCommandLine goes through the same run, but for input typed in the host itself it passes an empty rect. I give the header's runEditorCommand a default of an empty rect so that other callers still compile. Inside run, the move happens before comeForward, so the window is raised where it ends up. It also happens after the busy check, so a refused request leaves the window where it was.

The placement rule itself goes in WindowBeside::place, which takes our frame, the other window's frame and the available area and returns the new frame. That keeps the geometry pure and testable without a window. I don't want to fold the rule into the QWidget code. The new keepBeside method only handles the Qt side. It leaves the window alone when the rect is empty, or when the window is maximized or full screen. It finds the screen from the center of the editor's frame and falls back to our own screen() when that point is on no screen. It returns early when place hands back the same frame. Otherwise it moves to the placed top-left and resizes. Since move works in frame coordinates but resize sets the client size, I take off the decoration, the difference between frameGeometry and size, so the frame really ends up at the placed size.

A few edge cases. On X11 the frame geometry may not yet include decoration before the window is first shown; a first draw would then be off by the title bar, which is tolerable. The editor's rect is in screen coordinates taken from its frameGeometry, so both frames use the same space. The doc comment in the header should say the window moves only where it covered the editor, and place probably returns the frame unchanged when there is no overlap, which is what the early return relies on.

Tests belong mostly on WindowBeside::place. With no overlap the frame comes back unchanged. Overlapping frames come out side by side within the available area. A frame too big for the space beside the editor gets shrunk or clamped to the screen. For the window, a test should check that an empty beside rect and a maximized window leave the geometry unchanged. The server test should check that a malformed or missing "beside" array becomes an empty rect.